When the runner is asked to print a finished report to a printer that does not exist, it should fail clearly. It should exit with a failure status and an error naming the missing printer, and it should still leave the written output file intact. This behaviour needs a regression test so it stays put.

ShowOutput in the runner already throws an Exception when the name given to --print has no matching QPrinterInfo. It also throws when no printer is named and there is no default printer. Both messages are currently inline strings. I am moving them into the message table as SQoNoPrinterNamed and SQoNoDefaultPrinter, and the named case is built with Format. With that, the wording is the shared text used elsewhere. Nothing yet checks how this failure looks from the command line.

The new test writes a one-line DETAIL format and runs it with --one-record, --out one.prn and --print No-Such-Printer-Here. It runs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so it works headless. The test expects exit code 1 and expects stderr to contain "error: There is no printer named No-Such-Printer-Here". It also checks that one.prn was still written as "hello\r\n". The print step comes after the file is produced, so the output should survive the printer failure. I do not cover the no-default-printer case here, because it depends on the machine's printer setup.